The installer opens two run-scoped temporary files: one for the compressed data block copied out of the package, and one for the decoded payload that is installed from. Both are created the same way. Each is unshared and deleted on close, and each keeps the error from whichever step failed, naming or opening. Today that logic is written out twice, once in each place. Any fix to how the file is created or how its failure is reported has to be made in both places or they drift apart. Behaviour, including the logged path and error code, must stay as it is.

Today runInstall builds a temp name with hostutil::MakeTempFileName in the temp folder using setup::kDataBlockPrefix. If the name comes back empty, it captures LastError right away. Otherwise it calls CreateFileW with read/write access, no sharing, CREATE_ALWAYS, and FILE_ATTRIBUTE_TEMPORARY plus FILE_FLAG_DELETE_ON_CLOSE. When the handle is invalid, it logs whichever error applies: the naming error if there was no name, otherwise the error taken just after the open. Uncompress repeats the same sequence almost word for word with setup::kPayloadPrefix. The only differences are the log level and message, and that Uncompress also logs the path.

The duplication is also fragile because of ordering. The naming error has to be taken at once, before anything else can overwrite it, and that capture is easy to get wrong when someone edits only one copy. I want a single helper that returns the path, the handle, and the error together, so each caller only decides what to log. I'm calling it openRunTemporary, and it returns a small RunTemporary holding path, file, and error. I considered returning just a UniqueFile and having callers read the last error afterwards. I rejected that because the callers log and do other work before the error would be read, and that is exactly where it gets lost. Carrying the path matters too: runInstall still passes it on to Uncompress and later deletes it if it exists, and Uncompress passes it into decodePayload and its log.

For edge cases: when naming fails, the path stays empty, the file stays invalid, and error holds the naming failure. CreateFileW is never attempted, which matches today. When the open fails, the path is kept, so Uncompress's log still shows it. When both succeed, error stays zero. The helper must take the LastError code immediately after each failing call, with nothing in between.

The helper has to be declared somewhere both files can see, probably the header they already share, since Uncompress lives in another file. That file then no longer needs the LastError include or its using declaration. In runInstall, uses of the handle become compressed.file, and the handle is still moved into Uncompress. In Uncompress, the explicit reset that deletes the payload becomes payload.file.reset(). Log messages and levels stay exactly as they are.

A test should pin down three outcomes. With an unusable temp folder, the helper returns an empty path, an invalid file, and a nonzero error. On success, the file exists while the handle is open and is gone after the handle is reset. While the handle is open, a second open of the same path fails because the file is unshared.